When the program runs without an argument and its dialog is closed the way a window manager closes it, it writes miniaro.ini into the folder where the program lives. That folder may not be writable, and settings belong to the user, not the install. The settings should go to the user's own configuration folder, under a miniaro subfolder, and nothing should be written beside the program.

Today the dialog-mode test expects the file to appear as dir_/miniaro.ini. It checks that the file is missing while the window is shown, then sends RequestClose and reads the same path in ExpectSavedDefaults. I am moving the save location to the per-user configuration folder. The test environment probably points that folder at dir_/config, for example through XDG_CONFIG_HOME, so the file should land at dir_/config/miniaro/miniaro.ini. The real write path and how the base folder is resolved live in other code. I still need to check that the program creates the miniaro subfolder when it does not exist, because a fresh user will not have it.

In the test, the check made while the window is still open moves to the new path, so nothing is written before close. After close, ExpectSavedDefaults reads the new path. It also asserts that no miniaro.ini exists beside the program, so a fallback that quietly keeps writing the old location fails. The key list stays the same: Identity=_th, Wide=180, Quality=80 and the rest, plus the [Options] section. The header comment gets updated to say the settings go to the user's configuration folder and none is left beside the program.